Screens are registered and opened by string name, take loosely typed argument maps, and report back a map holding a magic "result" number. Callers can misspell screen names or argument keys without any compile error. Screen registration should be typed, with a defined argument and answer shape per screen, and the follow-up form should move over like the others.

Right now registerFollowUpScreens calls ScreenRegistry::add with the literal "FollowUpForm". Its lambda ignores the incoming QVariantMap, runs FollowUpForm modally after fitToScreen, and always returns a map with result set to 1. Nothing ties that name or that return shape to the callers, so a typo or a drift in keys only shows up at runtime. The other registration files are moving to a typed add keyed on a descriptor from records/Screens.h, so this one should use screens::FollowUpForm as well.

The follow-up form takes no arguments, so I accept them as const auto& instead of spelling out an Args type. It always returns an empty Answer. The old code returned 1 no matter how the dialog closed, and I keep that: no std::optional, unlike ResultForm, which now cancels on a non-accepted exec. Callers that still open "FollowUpForm" by string or read "result" probably need a look. A test should confirm that opening the typed screen runs the form and always yields an answer.